The rip command still asks the audio input for its output format through a packed 64-bit integer built by TStreamAudioIn::MakeFormatOverride, and it includes audio headers from a flat directory that has been reorganised into subdirectories. The command should state the wanted rate and float sample width plainly, and it should build against the new header layout.

Today TCommandRip::OpenSource sets In.FormatOverride to the result of TStreamAudioIn::MakeFormatOverride, passing the rip's sample rate and TAudioInput::FloatBits. That packed integer hides which field is which, and the window's TRunInput used to rebuild it with shifts and masks. FormatOverride is now a structured format of rate, a middle field and bits. Other callers write TPcmFormat{rate, 0, FloatBits}, so I set it with a brace list of RipSampleRate(...), 0 and TAudioInput::FloatBits. The middle field is 0, as everywhere else. The old helper probably goes away with the packed form, so keeping the call is not an option. The intent stays the same: the decoder resamples to the output rate, and the samples stay float.

The includes also have to follow the move. audio_exception, audio_read_error and stream_audio_in now live under audio/pipeline, and mp3_out lives under audio/mp3. A test should check that a rip still opens the source at the chosen rate in float. It should also check that EAudioReadError with MS_E_NOSTREAM is still handled as before.